When the receiver is tuned onto a QPSK station that is already sending, and finds it in its data within a second or two, its text should appear right away. It should not wait until the carrier loop has locked. The acquisition tests should check how soon the first character shows up after the tune.

Today, in QPSK, release_waiting treats the station as held only when carrier_.slow_lock() reaches track_lock(). So text from a station found in its data right after the tune sits waiting, or is dropped as if it were preamble, until the loop locks. The fix is for decode_again to remember whether the find was fresh (fresh_), meaning it came soon after the tune and not after losing a station it held. Until lock, that flag counts as held. It clears once the loop locks, in release_waiting, and also in drop_waiting and in return_home, so a later reacquisition does not inherit it. I am not relaxing the lock threshold globally, because that would also release garbage after a real loss of lock.

The test harness needs to measure this. I am adding shownWithin to the Condition struct, with 0 meaning unchecked. Result gets firstShown, the seconds from the tune to the first character, with -1 meaning nothing was shown. The run records firstShown at the first Character event. The test asserts that something was shown and that it came within the limit. I am setting the limit on the two tuned-onto-sending cases: 1.9 s and 2.1 s.